Game identifiers are loose constants like GameIdGravlund3D, and each game class is built with a per-game factory function that hard-codes its identity. Games should get their edition row when they are made. The identifiers should be scoped so callers write GameId::Gravlund3D, and tests must follow.

Today the editions table keeps a hand-written factory for each game. The Ossel ones pass GameIdOsselV113 or GameIdOsselV124 into GameOssel. Wyrmfallow and Thornreach get nothing and must know who they are by themselves. Gravlund 3-D gets the game and configuration folders. I am moving the identifiers into a scoped GameId enum and passing the GameEdition row into every game constructor. That lets one template Create build any game from its row. Gravlund 3-D keeps its own factory, because it alone also takes the configuration folder.

This test file only builds an EditionRun through its Gravlund3DRun helper, so the constructor now passes GameId::Gravlund3D in place of the old constant. Other tests do the same, and the ones that build GameGravlund3D directly now pass Edition(GameId::Gravlund3D) first. Probably other references to the old constants remain and still need a look. There is no new behaviour to test. What matters is that everything compiles and the existing menu, save and config tests still pass over the right edition.